Reading stored configuration objects costs more than it should. Each object's content gets copied out of the database into a fresh string before it is decoded, even though most content is plain and could be read in place. Listing many instances also runs inside a single lock with no consistent view across several reads. I want reads of the config store to decode straight from the stored text, and listings to see one state of the database throughout.

Today the SQLite wrapper hands column text back only as an owned std::string through ColumnText, so every GetObject and every row of ListInstances copies its content once before DecodeObjectContent runs. The wrapper can also bind only text, and SqliteTransaction always opens with BEGIN IMMEDIATE. That grabs the write lock even when the caller only means to read. As a result I cannot group several read queries under one snapshot without blocking writers.

My plan is to add ColumnView, which returns a string_view onto sqlite's own buffer, and make ColumnText a copy of it so the null-text handling lives in one place. The view stays valid only until the next Step, Reset or the end of the statement, and the header comment has to say so. Callers must decode before stepping again. The new Scan callback does this: it passes the view to the per-row function and never keeps it. For callers that need integer keys, for example a rowid-ordered scan or a limit, I am adding an int64 Bind and ColumnInt64. The int64 Bind fails the same way the text Bind does.

For transactions, a Mode enum with kWrite as the default keeps every existing caller on BEGIN IMMEDIATE. Only kRead opens with plain BEGIN, which gives a consistent snapshot without taking the write lock. Tests should check that ColumnView and ColumnText agree, including on a NULL column, which gives an empty result. They should round-trip int64 values at the extremes, and check that a read transaction does not block a concurrent writer while still seeing a stable state.